Remembering the start folder only works when the document type was registered earlier in the same run. Otherwise the call does nothing, and the desktop entry keeps pointing at an old folder or at the sample folder. The desktop entry's title and MIME type come from values cached in globals, which hides this ordering rule. A start that opened its document should always update the entry's starting folder, whatever else ran first. The entry's title, MIME type and file type must still come from the application's document template, exactly as registration writes them today.

Today `RegisterDocumentType` takes four separate strings. It stores the program title and the derived MIME type in the file-scope globals `g_title` and `g_mimeType`. It writes the MIME package XML, then writes the desktop entry through `WriteEntry`, which reads those globals. `RememberStartFolder` checks whether `g_mimeType` is empty and quietly returns if it is. So whether the folder gets remembered depends on registration having run earlier in this process. The caller has no way to see this, and nothing reports when the folder is skipped.

The cause is that the entry text depends on state kept from a different call. I want every entry write to get the document type's fields passed in directly. I'll group extension, type id, type name and program title into one small struct in the header. Both public functions will take it. The MIME type will be derived on demand by a helper, so the XML and the entry always agree. I could keep the globals and fill them lazily, but then the hidden ordering rule stays. On the app side, `CWinApp` already collects these four strings from the doc template in `RegisterShellFileTypes`. A private member that builds the struct lets `ProcessShellCommand` pass the same values to `RememberStartFolder`.

One edge case is the null template. The new member dereferences `m_pDocTemplate`. `ProcessShellCommand` only reaches `RememberStartFolder` after `GetMainWnd()` has returned non-null, and that means `m_pDocTemplate` is set. `RegisterShellFileTypes` already dereferenced it before this change. There is also a behaviour change: `RememberStartFolder` now writes the entry even in a run that never called registration. That is the point of the change. The MIME XML is still only written by registration, so the entry may name a type that was never registered on that machine. That is probably acceptable, but it needs a look. The header has to include the new header for the struct, and any other callers of the old signatures need updating.

A test should cover a start that opens a document without calling `RegisterShellFileTypes` first. The entry should then carry `Path=` set to the current folder, the right `MimeType=`, and a Name taken from the window title. A second check: the MIME type in the XML and in the entry match for a type id with dots and capitals, lowercased with dots turned into dashes.